Building the waveform view and measuring column peaks runs on one thread. The same is true of the block loudness levels. For long takes, each of these walks every sample serially, even when the caller already has a worker pool available for other prep steps. These passes should be able to share that pool so that preparing a take finishes sooner. Callers that have no pool should keep working as they do today, with the same results.

Today buildWaveformView, through the buildView template, and columnPeaks each loop over every column in turn. For each column they take a slice of frames from frames*k/cols to frames*(k+1)/cols and reduce it to a peak, and for the view also to a ride level and a frame class. The block-level helper does the same kind of loop over blocks: for each block it sums the squares in order and stores their mean in power[i]. Each column or block writes only its own output slot. So the work splits cleanly, with no reduction across pieces. I'll add a trailing WorkPool* parameter, defaulting to nullptr, to the header declarations so existing callers compile unchanged. The pieces then go through runPieces. I'm assuming runPieces falls back to running inline when there is no pool, but that still needs a check.

Individual columns are too small to dispatch one by one, so I hand them out in groups of 64. For blocks, each group covers about 2^18 samples, which works out to max(1, 2^18 / blockLength) blocks per group. Each block's sum is still formed alone and in order, so the doubles come out bit-identical to the serial result. The group arithmetic has to cope with cols being zero, which means zero pieces, and with the last group being short, which the min(cols, (g+1)*64) bound handles. The lambda must not write any shared state other than indexed slots. A test should compare outputs with and without a pool across odd column counts and block lengths, plus empty buffers.